When a saved report is loaded, the reader keeps only what replay needs. It does not keep the ROM item's repository ("version") text, the installed version as written, the running version of an image that is waiting for a reboot, or the action word. A reader that displays or exports a report, rather than replaying it, cannot recover these texts. Those values should be kept verbatim for each device, and the replay's own numbers should not change.

Today the property rules in apply_rule turn active_version into the row's numeric fields (uCurROMmin, uCurROMrel, and so on) and skip the version element, so fw_count stays 0. They never touch running_version at all. Nothing keeps the strings themselves. I want a per-device record of four texts on report_cursor, filled as each property element is applied. I will not extend nic_info, because that row belongs to the replay, and extra text there would have to be freed along with the rest of the row. A fixed array indexed by cursor->Idx next to refused keeps this separate and costs nothing to free. The capture should run only when the current image_type contains "ROM". Then a PXE item's version or running_version leaves the slots empty, and the header's version, with no row yet, names no item. The texts should pass through kept_length like the other kept text. The replay rules must stay untouched, so a running version must not overwrite the row's flash version.

The same export reader will want the report's age, so load_report_file takes an optional mtime pointer, read through fstat on the already-open fd and set to 0 if that fails. Tests should check four things. All four texts on an existing ROM item, with running empty when it is absent. Running kept while uCurROMmin/rel still come from active_version. Available stays empty when the item has no version element. PXE items leave both slots empty.